The test HTTP server gives tests no way to check connection reuse. A recorded request says nothing about which connection carried it, so a test cannot tell whether a client reused a kept-alive connection or opened a new one. A test also cannot make the server drop an idle connection to see how a client recovers from a connection the server has closed. Tests should be able to see which connection each request came over, and to close every open client connection on demand. Stopping the server should not be held up by connections a client keeps open.

Today `shut_connection` walks `/proc/self/fd` and shuts down only the socket whose local port is the server's and whose peer port matches one given client port. That serves a handler that wants to drop its own connection, but nothing closes connections in bulk. The recorded request copies the method, headers, params and body from cpp-httplib's request and leaves out `remote_port`, so a test cannot group requests by connection. The server sets a one-second keep-alive timeout. Reuse is likely limited, though, by cpp-httplib's default keep-alive max count and by Nagle delays on a reused connection. And `stop()` calls `server.stop()` and then joins, so a client holding a connection open can keep worker threads busy until the keep-alive wait ends.

I am extending `shut_connection` rather than writing a second `/proc` walker. A `client_port` of 0 means every accepted connection. The filter becomes: skip any fd whose local port is not the server's, read the peer port, and shut the socket if the peer port is positive and either matches or the argument is 0. The positive-peer check is what keeps the listening socket out, since it shares the local port but has no peer. `close_connections()` and `stop()` both use this path. In `stop()` I call it after `server.stop()` and before joining, so the threads are released. I also turn on tcp_nodelay and raise the keep-alive max count to 1000, so the server reuses connections the way a real server does. I copy `req.remote_port` into the recorded request as well.

Tests should pin down four things. Two sequential requests from a keep-alive client record the same `remote_port`. After `close_connections()`, the next request arrives on a different port and still succeeds. `stop()` returns promptly while a client holds an idle connection. The server still accepts new connections after a close.